The long comment that explains how catalog entries are built and ordered sits on the struct describing a single entry, not on the function that builds them. A separate note about 32-bit indexes sits alone above that function. Readers of either one get a misleading picture. Each comment should describe the code it sits above.

Right now `Entry` carries a paragraph about the whole list. It covers the chosen model coming first, then the model ids trimmed of Unicode white space, with blanks and repeats dropped and the first occurrence kept. It also says ids and records are looked up in one table of the records. All of that describes what `find_entries` does, not what an `Entry` is. `find_entries` meanwhile has only the one-line remark that indexes fit in 32 bits. I'll move the paragraph down to `find_entries`, fold the 32-bit remark into its end, and give `Entry` a short line saying it is one entry of the catalog: its id, trimmed, and its sources.

The other option would be to leave the long comment in place and add a brief pointer on the function. That keeps the explanation away from the code that does the trimming, deduplication and lookup, so I'll relocate it instead. Only comments change. No behaviour, signatures or callers change, so no test is needed beyond confirming it still builds. I should still check that the moved text matches what `find_entries` actually does, in particular the first-occurrence rule and the shared record table.